Aircraft pictures sometimes come out stretched. A GIF whose header states a wide, flat frame but whose decoded screen is square ends up squashed, and an icon whose directory entry claims 256 × 256 is blown up from a tiny bitmap. The picture should keep the proportions it actually decodes to, reduced only to fit the size limit.

Today decodePicture reads the size the header states. Whenever that size does not fit within maxPixel, it calls setScaledSize with the fitted size, for every format. A handler that cannot scale while decoding leaves the job to Qt, which stretches whatever it decoded to that requested size. The stated size is also not always the decoded one: a GIF states its frame but decodes its screen, and an icon states its directory entry. The result gets the header's proportions instead of its own. I will ask for the scaled size only when reader.supportsOption(QImageIOHandler::ScaledSize) is true, so JPEG still decodes fewer pixels. Every other format decodes as it is, and the fallback after read() scales it down in its own proportions.

Icons may then decode at their true, smaller size and are not enlarged. The header comment needs to say it keeps the decoded proportions. Tests should cover a 5000×5000 GIF screen with a 5000×1 frame giving 2000×2000 at maxPixel 2000, and icons claiming 256 decoding to 1×1 and 4×2.